The blind deblurring commands, with both the classic and the sparse kernel estimator, run their final deconvolution over the whole padded picture at once. On large photos that stage sets the peak memory, so a 12-megapixel colour image needs gigabytes, and the memory check refuses big pictures that could fit. Large pictures should be deconvolved piece by piece, so that the memory for the final stage stays near that of one piece. The up-front memory estimate, and the refusals it drives, should match this lower need.

Right now the two blind entry points, deblurSparse and deblurMultiScale, estimate the kernel and then call two public helpers in sequence. padPicture builds a PaddedPicture of every plane, padded for the kernel. deconvolvePadded then widens each plane into a full wide canvas, runs l1TvDeconvolve or tvDeconvolve on it depending on denoise, and crops the result into the output. The working Plane buffers cost padded.wideCells() each, so the final stage scales with the whole padded picture. That is why the peak estimate for these workloads grows so steeply with picture size.

The blind callers will go through a size-aware routine in the tiling code, deconvolveAnySize, which takes the same arguments they pass today. They will no longer do the pad-then-deconvolve dance themselves. After that, padPicture and deconvolvePadded are, I expect, used only by deconvolvePicture in this file. I still need to search the project for other callers before I make them private. I'll move both into the anonymous namespace here, with their bodies unchanged, and drop their declarations from the header.

I could keep the halves public and put the tiling loop in each blind caller. That would copy the same tile logic into two files. The earlier reason for splitting the halves was to let callers reach them directly, and that reason goes away once tiling owns the decision. A single entry point also keeps the return value simple: true only if every plane converged, with the callers still mapping it to 0 or -1.

The header loses its include of deblur/padding.h, since nothing it declares needs PaddedPicture any more. Any file that got PaddedPicture through that include now has to include padding.h itself. The multiscale file drops the include and swaps it for deblur/tiling.h. The sparse file includes padding.h directly and adds tiling.h. This file's own .cpp probably still needs padding.h for the moved helpers, so I have to confirm it includes it.

The memory estimate has to follow. estimatedPeakBytes should keep its current whole-canvas formula unless the workload is ClassicBlind or SparseBlind and width times height is strictly greater than kTiledAbovePixels. For those large blind runs, the estimate splits into two parts. One part covers the whole canvas: the kernel estimation and the planes kept whole. The other covers one tile's canvas for the final stage. Along each direction the tile canvas is min(length, kTileCore + 2·reach) plus twice the kernel side, where reach comes from tileMargin plus tileHalfBand. Marlin and Osprey never tile. A picture exactly at the limit stays on the old path, because the test is a strict comparison.

The tests should pin the drop in memory need at the threshold. With a 31×31 kernel and three planes, a 2001×2000 picture should need less than a 2000×2000 one, and still less than a 4000×3000 one, for both blind workloads. The 12-megapixel figures belong in the test comments, not as exact assertions. The command-line refusal test for the sparse estimator on the 16384×16384 header can no longer trip at 32G. It has to use a smaller cap, 8G, and expect the message to print "8.0 GiB".